When the RDP server stays unreachable, the monitor traces the route and packs a report as soon as the previous trace ends, so one long outage produces a stream of traces and reports. Each outage should get a single automatic trace, and automatic traces should be at least 30 minutes apart however often the server fails. An outage that starts too soon after the last trace should still get its trace once that time has passed, if it is still going on. Separately, on a link with no router (VPN, PPP), the gateway check should not count as a failure.

Right now `SampleCycle` reports errors to the owner and returns `errors.Contains(TLogId::rdp)` on the masked set. It returns false straight away when the set is empty. The caller probably takes true as "trace and pack now". Nothing remembers that this outage was already traced, so every cycle after a trace finishes asks for another. Masking does not help, because it only decides which problems hide which. A persisting server error stays in the set every cycle.

I want to keep `SampleCycle` as the single place that makes this decision and route both exits through a small `AutoTraceDue(bool)`. It needs a little state. `FOutageTraced` marks that the current outage already had its trace. `FAutoTraced` plus a `TTickCount FAutoTrace`, restarted when a trace is granted, enforce a 30-minute `AutoTraceInterval`. When the server is not reported, `FOutageTraced` is cleared and nothing is due. When it is reported, a trace is due only if this outage has not had one and either no automatic trace has run yet or `FAutoTrace.TimeLeft(AutoTraceInterval)` has reached zero. This gives an outage that starts inside the interval its trace later, once the interval passes, as long as it still lasts. I could instead rate-limit in the caller or count cycles, but measuring on the tick counter the thread already uses keeps it consistent with `FCycle` and `FResolve`. I would expect the counter to handle the 32-bit wrap the same way it does for them, but that still needs a look.

Edge cases come next. The first outage after start is traced immediately, because `FAutoTraced` starts false. A server error hidden by a gateway or Internet problem counts as "not reported", so it ends the outage. A later unmasked failure starts a new one, but the interval still holds it back. A trace the user started should serve the outage: once `AutoTraceDue` returns true the outage is marked as traced. How the caller treats a true result while a trace is already running still needs checking.

Alongside this, the IP helper now reports `FNoRouter` when the route to the Internet is on-link. In that case the gateway pinger must be told there is nothing to ping, so I call `FGateway->SetNoTarget(FTargets.FNoRouter)` next to `SetIp`. Otherwise every cycle shows a gateway error that would also mask the server.

Tests should pin down several things. A server that stays down produces exactly one trace across many cycles and past the interval. A recovery followed by a new failure within 30 minutes produces no trace until the ticks advance past the interval, and then exactly one. A gateway sample without a router is empty and hides nothing. `AdvanceTicks` and a `LogText` helper, which reads the log lines, should make these tests straightforward.